UninstallCommands cannot be built or tested without a whole main form, because it holds onto the form and reaches into it for everything it needs. I want it to depend only on what it actually uses: the services, appearance, the system folders, whether debug mode is on, and the launcher. That way it can be exercised on its own and the form stops being a hub everything leans on.

UninstallCommands is constructed from a MainForm reference and a launcher and stores form_. The uninstaller-locating pass and DebugNote go through that reference for whatever they need: probably the message services, the look, the system folder paths, and the catalog's debug flag. That makes the class need the complete form to exist, and it hides its real dependencies. The sibling classes (ItemList, WindowEffects, SettingsPage, Actions, Installer, Uninstaller) are all being moved to explicit Services, Appearance and state references at the same time. So I'll follow the same pattern here rather than invent a narrower interface on MainForm.

The constructor takes Services by value, a const Appearance, a const installed::SystemFolders and the launcher, each borrowed. Debug mode is a plain bool captured at construction. That assumes the mode doesn't change while this object lives, which still needs a look at how the catalog sets it. The .cpp must swap every form_ access for these members, and whoever constructs the class, probably Uninstaller or the form, must pass the new arguments. A test should build UninstallCommands with fake services and folders and check two things. First, G and S paths resolve against the given folders. Second, DebugNote shows text only when debug_mode is true.